Several controller sources each define their own layout constants in an anonymous namespace, and some of them reuse the same names, such as a side inset of 15 or a row or tab height. Compiled file by file this works. When sources are merged into one translation unit, which probably happens in a unity or jumbo build, those names collide and the build fails on redefinitions. The project should build cleanly in that mode without changing any screen's layout. Every spacing and size on the "More" screen should stay exactly as it is today.

In the "More" controller, an anonymous namespace defines a horizontal inset of 15 under a generic name, next to kTabBarHeight, kNavigationBarHeight and kDotSize. That inset sets the same left and right padding in several places. makeCell uses it for the caption label's x position and the right-arrow image. makeCells uses it for the card arrow, the bind status label, the notice dot, the current version label and the "new version" badge. The password-modify controller defines a constant with the same name and value in its own anonymous namespace. Other controllers do the same kind of thing with row heights and tab heights.

The cause is the generic names, not the values. An anonymous namespace gives internal linkage per translation unit. Once several .cpp files are compiled as one unit, which is probably how the combined build works, they share that namespace scope. Two constexpr definitions of the same name then become a redefinition error. The fix is to make each file's private constants unique.

I could wrap each file's constants in a named, file-specific namespace, or pull the common 15-point inset into a shared header. A shared header would tie together unrelated screens whose spacing only matches by coincidence. A redesign of one screen would then ripple into the others. A named namespace would mean qualifying every use anyway. Renaming each constant with a prefix tied to its screen is the smallest change, keeps each screen's values local, and makes the meaning plain where it is used. In this file I give the inset a "More"-specific name and update every use.

Values must not move. The constant keeps the value 15, and every expression keeps its shape. For example, the bind status x becomes width minus inset minus 8 minus 8 minus 120, and the version badge sits at inset plus 70. I also have to check that I catch every reference in this file, since one I miss would fall back to whatever same-named constant another unit provides in the merged build. That would compile silently with the wrong meaning. kRowHeight is used here too. It probably stays under that name in this file while the other screens rename theirs, but I still need to look at where it is defined.

Other files change alongside this one. The amount-entry controller and the my-invest controller rename their row and tab heights. The password-modify controller renames its top inset, side inset and button gap. The my-invest screen also drops its local push-from constant and uses the one IQVLoanScreen exposes, so that value is not defined twice. The main check is that the combined build now compiles. A layout snapshot or frame assertion on the "More" cells would confirm that nothing shifted: the caption at x 15, and the arrow 15 plus 8 from the right edge.